The Wayland smoke test no longer builds. MainWindow now works over a show that the application owns, holding the meter session, microphone and results database, and no longer makes one for itself. The smoke test should build its window the way the application does.

Right now the smoke test reads the product config and builds MainWindow from the AppConfig alone, then restores its placement and waits for it to be exposed. MainWindow now takes a Show and the config, and the Show is made from the config and a database path. So the test has to make its own Show. The test helpers use defaultDatabasePath() for this, and that is probably right here too. That means including show/Show.h and store/StoreLocation.h. I make the Show a local in main, ahead of the window, so it outlives it, much as the test fixtures keep the show alive longer than the window.

Several of the other tests also call followSettings() once the window is built. This smoke test only checks placement, the fullscreen pointer and a clean close, so I don't expect it to need that call. Still, I should check whether the real startup path relies on it. The window is heap-allocated and probably deleted on close. If it isn't, it may outlive a stack Show at exit, so the teardown order needs a look. The run should still show that the window appears on Wayland and closes without a crash.